Buttons take a raw HIMAGELIST glyph and free it themselves in a hand-written destructor and in SetGlyph. Other code in the UI already holds image lists through an owning wrapper. Ownership of a button's glyph should be explicit in the button's interface. Callers such as CreateGlyph should hand over an owning object, so that no image list can leak or be destroyed twice.

Right now TButton stores a plain HIMAGELIST glyph_. SetGlyph destroys any previous list before it takes the new one, and ~TButton destroys whatever is left. The signature says nothing about ownership; only the header comment hints that the button keeps the glyph. CreateGlyph returns a raw HIMAGELIST, and if ImageList_AddMasked or anything later fails, nothing guards it. The dialog code already has a ScopedImageList built on win32::ScopedHandle, but it lives in the dialog resources header under hv. I want to move it into a shared image_list header as hv::win32::ScopedImageList, so that the button can use it without pulling in dialog resources.

With that type, TButton takes ScopedImageList by value and move-assigns it into glyph_. Move assignment should release the old list, which makes the explicit destructor redundant, so I can drop it and the override declaration. BCM_SETIMAGELIST gets glyph_.get(). CreateGlyph returns the scoped list directly. The error dialog, the list-view items and LoadImageList switch to the win32:: name. Callers of SetGlyph probably still need a look to confirm they pass rvalues. A test should check that replacing a glyph destroys the earlier list exactly once.